When several processes draw numbers from the same number range at the same time, a draw can fail with a "table locked" error even though the connection waits for a busy file. The busy wait is not fair, so one process can keep losing. Drawing a number should succeed under normal contention rather than fail the caller's operation.

Today NextNumber opens the data file, starts a write transaction before reading so no two processes read the same value, adds step to the stored value, range-checks it, updates NummernKreise and commits. Waiting on a busy file is left entirely to the connection's busy timeout. That wait is not fair, so under contention a process can still hit a lock and get a DbError. That error goes straight to the caller, and the number draw fails.

I want to wrap the whole draw in a small bounded retry loop, with three attempts. Each attempt opens a fresh connection and transaction, so a failed attempt rolls back and leaves nothing half-done. I only retry when the error number is Err::TableLocked. Any other DbError, and the final locked attempt, are rethrown unchanged. I don't want to retry failures from checkRange or other errors, because those won't go away. I also prefer a fixed cap over endless looping so a stuck lock still surfaces. A test should check three things: a transient lock followed by success returns the next number exactly once, a persistent lock throws after the last attempt, and a non-lock error is not retried.